The end-to-end helper that sends a menu command to the main window and waits for its effect can send the same command several times. A command whose effect appears a little later, such as a dialog that only shows once its loop first idles, gets posted again. It should retry only when a command really was not taken, within the same overall timeout.

Today `GiveCommand` hands one lambda to `WaitUntil`. That lambda checks `done`, posts `WM_COMMAND`, does a no-op scroll round trip through `htmlview::DriveAndWait` so the view has handled its queue, and then checks `done()` only once. If that check is false, `WaitUntil` probably calls the lambda again, and the command is posted again. A dialog such as the editor is not visible right after the message is handled. It shows only once its own message loop first idles. So the helper often posts a second command while the first is still opening, and that can open a second dialog or stack commands.

I'll replace the single lambda with an explicit loop. It checks `done`, then stops if `GetTickCount() - start` is past `timeoutMs`. Otherwise it posts the command and does the same scroll round trip. Then it gives the command up to 3000 ms through `WaitUntil(done, 3000)` before trying again. The unsigned tick subtraction stays correct across a wraparound. Each retry's `DriveAndWait` and the 3000 ms wait can run past `timeoutMs`, so the deadline is only checked at the top of each pass. A test should pin that `OpenEditor` opens exactly one editor and still succeeds when the first post gets lost.